Several test files each start the real program by hand with their own fork, redirect, chdir, exec and wait code: this scenario helper, the robustness tests with closed or full descriptors and memory limits, the watch-mode tests that signal a running compile, and the test fixture that runs the program without a display. The copies differ in small ways: how they report failure, how they clean up, what they capture. I want one shared way to start, wait for, signal and kill a child in the tests. This helper should keep its behaviour: no arguments, no display, standard error kept in a file.

Today this header defines its own `programma_avviato` class. Before forking, its constructor copies `environ` minus `DISPLAY` and `WAYLAND_DISPLAY`, builds argv with the executable alone, and forks. The child opens the errors file, dup2s it onto descriptor 2, chdirs into that file's parent folder and calls `execve`. It exits with 125 if that setup fails and 126 if the exec fails. The destructor sends SIGKILL and reaps the child unless it was already waited for. `attendi` blocks in `waitpid` and fills a `fine_programma` with the exit flag, status, terminating signal and the errors file's contents. `esegui_programma` is just construct-then-wait.

The problem is not a bug in this class. It is that the same logic lives in at least three other places, each slightly different. The robustness test uses `execv`, can point descriptors at `/dev/full` or close them, and sets `RLIMIT_AS`. The watch test keeps a child running, signals it, and polls `waitpid` with `WNOHANG` until a deadline. The fixture adds and removes environment variables and also captures standard output. Every copy re-derives the exit status from the `WIFEXITED`/`WTERMSIG` macros in its own way and reports a failed start in its own way, and one of them never reports a failed fork at all. A shared process helper, `strumenti/processo_prova.h`, gives them all one description of a launch (`avvio`), one result (`esito_processo`) and one running-child handle (`processo_avviato`). Each test then states only what is particular to it.

For this file, the launch description itself becomes the helper's public piece: `avvio_predefinito` fills in the program, the errors file's parent as the working folder, the errors file, and an environment from `ambiente_senza_schermo()`. `esegui_programma` becomes `esegui(avvio_predefinito(...))`. I could keep `programma_avviato` as a thin wrapper over the shared handle, but that would keep a second vocabulary (`uccidi`, `fine_programma`) alive for no gain. So I drop both, along with the POSIX includes, `<set>` and the `extern char** environ`. The cost is that callers that constructed `programma_avviato` directly, or that read `fine_programma`, probably need to move to `processo_avviato` and `esito_processo`. I still need to search the project for them and check that the fields they read exist under the same meaning. `uscito`, `stato` and `segnale` are used by the watch test, so those at least carry over.

Edge cases to preserve: the environment and argv must still be built before the fork, so the child only redirects and execs. The working folder must be the errors file's parent, not the test's own cwd; a default-initialized `cartella` in the watch test must keep meaning "don't chdir". A child that is never waited for must still be killed and reaped when its handle goes away. A fork or wait failure must still show up as a test failure instead of a silent result with status -1.

The shared helper also has to cover everything the other files did by hand. That means extra arguments, a separate standard output, closed descriptors, a memory limit, added environment entries, sending a signal, a timed wait that returns nothing when the child is still running, and reading standard error while the child runs. I am checking those against each removed copy, not assuming them.

Tests should pin down a few things. A default run sees no `DISPLAY` or `WAYLAND_DISPLAY`, runs in the errors file's folder, and has its standard error captured. A handle dropped without waiting leaves no zombie. The timed wait returns empty on timeout and the real status after a signal, so the watch test's `128 + signal` mapping still holds. The existing scenario, robustness and watch suites passing unchanged is the main check.